Test output captures currently hand back what they recorded through a method simply called `take()`. The name does not say that the text comes back split into lines, and that becomes confusing wherever a test wants raw text instead. Separately, the pid-file test builds its own temporary root by hand with `mkdtemp` and `ORVEXD_ROOT`, plus a private file-reading helper, and it only tears this down if the loop body reaches the end. I want the line-returning accessor to be named for what it returns, used consistently across the tonec, dsproc and hwMux tests, and the pid-file test to rely on shared temporary-root and file-reading support.

Today the tonec tests, like the dsproc and hwMux ones, read captured `std::cout`, `std::cerr` and `std::clog` through `take()`. They compare the result against a `Lines` value, call `.empty()` or `.size()` on it, or call it only to drain whatever a step printed. Every one of these uses treats the result as a sequence of lines. The name `take()` says nothing about that. If the capture is also going to hand out unsplit text, which I expect, a bare `take()` would leave it unclear which form a caller gets. Naming it `take_lines()` makes each assertion say what it compares.

I am renaming at the call sites, not adding an overload or keeping `take()` as an alias. An alias would leave two spellings in the suite, and new tests would keep using the vague one. The change is mechanical. Every `out.take()`, `err.take()` and `log.take()` becomes `take_lines()`, including the bare drain call in `DetectionRequestsKeepDtmfAndIvaApart` and the `out.take_lines()` right after the first `run_loop_turn()` in the event-routing test. The expected strings do not change: the "DTMF_ENABLE_DETECTOR done" lines, the "ignore spurious dtmf event" lines, and "fail to read from tonec: short record of 2 bytes". So the rename must not alter how the capture splits or clears its buffer. I still need to check the capture class itself and grep the whole test tree for leftover `take()` callers, because any one I miss will stop compiling once the old name goes.

The pid-file test has a related problem. It creates a directory from `/tmp/orvex-pid-XXXXXX`, sets `ORVEXD_ROOT`, and at the end of each loop iteration unsets the variable and calls `fs::remove_all`. If the `ASSERT_NE` on `mkdtemp` fires, or anything else leaves the iteration early, that cleanup never runs. It also carries its own `slurp` helper, which probably duplicates file reading done elsewhere. I will use a scoped temporary-root object from shared test support instead. It creates the directory, points `ORVEXD_ROOT` at it, and undoes both when it goes out of scope. The test keeps calling `fs::create_directories(root / "var/run")` itself, because only the directory layout is specific to this test. A shared `read_file` replaces `slurp`, so `sstream`-based reading lives in one place.

One edge case needs care. The last check in each iteration, `fs::exists(file)` against `!c.written && existed`, runs after the guard scope closes but before the temporary root is destroyed. The scoped object must therefore live for the whole iteration, as the manual cleanup did, so that check still looks at the real file. Since each iteration now gets a fresh root and environment, one case's leftovers no longer depend on the previous case finishing cleanly.

The permission check on the pid file and the close-on-exec check do not change. They only depend on `file` being under the temporary root.

As for tests, no new behaviour is introduced, so the existing suites pin it down. The tonec tests must still match the same captured lines in the same order. That includes the `id=2` failure message with its quoted errno text and the stale-id and unknown-timeslot diagnostics, which confirms that capture contents and draining behave the same under the new name. The pid-file test should pass for every case with no directories left in `/tmp` and `ORVEXD_ROOT` unset afterwards.